After recalling a preset on a device that acknowledges each single parameter change with a bare header, any edit the user makes while the recall's confirmation is still on its way gets lost. The confirmation re-applies the recalled slot over it, and the edit never comes back. The screen then shows the recalled value while the device actually holds the edit. Edits and further recalls sent after a recall should survive its confirmation.

Right now OnSlotRecalled calls TakeOwnRecallConfirmation, which only drops the matching slot from m_recallsSent, and then applies the recalled slot again. The comment assumes that every edit the device took after the recall is restored by that edit's own answer, because the answer carries the value the device holds. That holds for families whose answers carry values. When the answer is a bare header, nothing restores the edit, so re-applying the slot leaves the value the recall set.

I could have the family re-read the slot from the device, but that costs a round trip and is racy. Instead I'll record, in send order, what this program sends after a recall that is still awaited: recalls as a slot, changes as a CParamValue, with a negative slot marking a change. The new TakeOwnRecall returns the steps sent after the matched recall, or nothing if the recall isn't ours. OnSlotRecalled then replays those steps only when the table's changeAnswersCarryValues is false, calling ApplyRecalledSlot for recalls and a new virtual ReapplySentChange for changes. The base ReapplySentChange does nothing, and the family overrides it.

There are edge cases. Changes should be kept only while some recall is awaited, so NoteChangeSent checks IsRecallAwaitingReply, and leading change entries are pruned after a take. ForgetRecallsSent still clears everything. The family also has to call NoteChangeSent only for changes the device actually took, which is probably why SetValue starts reporting a result.

A test should check three things. A recall followed by an edit, then the confirmation, ends with the edit's value. Two recalls with an edit between them replay in order. Families whose answers carry values see no replay.